A conditional replacement (replace_if_unchanged) waits for its folder's turn so that two processes do not replace in the same folder at once. Two cases are wrong today. In a folder its owner may write but not read, the replacement fails with permission denied and writes nothing, although no process could hold a turn there either. And the turn should belong to the folder the write actually happens in. If that folder is moved away or swapped for another while the write is under way, the turn must still be the writing folder's. It must never be that of whatever folder now sits at the path.

Right now the test for a write-only folder states the policy plainly: the turn cannot be taken there, so the call returns an error whose os_error is permission_denied, and the target keeps "read". That is too strict. The lock is what makes a turn. If the folder cannot be opened for reading, nobody can take its lock, so no other process can be mid-replacement there under the same rule. Refusing protects nothing and turns a usable folder into a hard failure. I want the call to go ahead as a lone process would and return ReplaceOutcome::Replaced, so the target ends up "migrated" and no temporary directory is left behind.

The second problem is which folder's turn gets taken. The turn is probably taken by resolving the target's parent path at the moment of taking it. Between starting the write, when the temporary file is created in the folder, and taking the turn, the folder can be renamed away, or replaced at the same path by another folder with its own t.json. A path lookup then takes the lock of the wrong folder, or of one that does not exist. Two things can go wrong. We could write into the moved folder while another process holds that folder's turn. Or we could be held back by a lock on an unrelated folder that we never touch.

I intend to tie the turn to the folder the write happens in, held from when the write begins, and not look it up by name later. Re-resolving the path and comparing identities before locking looks tempting, but it leaves the same window open one step later. Anchoring to the folder we already write in removes the window entirely. To make this testable, taking the turn becomes a protected virtual, take_replace_turn(folder, timeout), that returns a platform::DirectoryLock or an error code. A test subclass can then run a step just before the turn and shorten the wait.

That subclass, StepInBeforeTurnFs, runs a closure and then defers to RealFileSystem::take_replace_turn with a 200 ms wait, so a held lock gives Busy quickly instead of waiting out the full timeout. In the closure, the test renames folder to moved. It optionally recreates folder with its own t.json, and then starts a child through test_support::hold_folder_lock that holds the lock of one of the two folders and pauses forever. There are three cases. When the folder is moved away and the moved one is held, the result should be Busy. When the folder is swapped and the moved one is held, the result should also be Busy. When the folder is swapped and only the new one is held, the result should be Replaced, because that lock is not ours to wait for.

For each case the test should pin down a few things. The result is a value, not an error. The moved folder's t.json is "migrated" only when the outcome is Replaced. The moved folder holds nothing but t.json, so no temporary directory leaks even on Busy. When a new folder stands at the path, its t.json stays "read" and it holds only that file, so the replacement never writes into the folder that now owns the name. The write-only test also gains a precondition check: as the unprivileged child, opening the folder with O_RDONLY | O_DIRECTORY must fail with EACCES. Without that check, the test could pass without ever reaching the case it is named for.

Other pieces need care too. The implementation's replace_if_unchanged has to take its turn through the overridable hook, and an inability to take the lock because the folder cannot be opened must count as "nobody has a turn" rather than as an error. The header for platform::DirectoryLock has to be included in the test. The existing test that the replacement waits for the folder's turn should still pass unchanged.